Operator and password rules (logging in, hashing, adding, renaming and deleting operators, the manager check and the refusal messages) currently sit in the same storage layer as the SQL helpers. The shell windows sit in a generic app folder, and the do-nothing desktop used only by tests lives beside real application code. That makes it hard to see which code is business rules, which is database plumbing, and which is test scaffolding. The operator rules should live in their own business layer, the shell windows under a windows area, and the test-only desktop with the test support. Behaviour must not change.

The operator window test pulls in AppContext, Desktop, NoDesktop and OperatorWindow from the app folder, and Operators and Passwords from the store folder. It calls the operator and password functions through the store namespace: setPassword and addOperator in the fixture setup, authenticate, modifyOperator, isManager and isPasswordHash in the bodies, and kRefuseDeleteManager and kRefuseDeleteLast as the expected prompt texts. It also uses store::scalar to read the stored mim column straight out of sys_yhxx. That last call is real database plumbing, so it belongs in store. The others are rules about operators.

The fix is to move those rules into a domain layer with their own namespace. The shell windows go under windows/shell, the query window under windows/query, and NoDesktop into the test support folder, because only tests and the screenshot tool construct it. I could leave forwarding headers in the old places, or add a namespace alias so that store:: keeps working. I'd rather not. Either one keeps two names alive for the same thing, and the whole point is for the layering to read clearly. So every caller gets updated instead.

Here the test needs only mechanical edits. The include block is re-sorted for the new paths. Every store:: call that reaches an operator or password function becomes domain::. The addOperator continuation line is re-indented so it stays aligned under the longer prefix. store/Sql.h stays, and so does the store::scalar call in the password-change test. AppContext keeps its app namespace, as the screenshot tool still writes app::AppContext and app::OperatorWindow, so no test code that names those types needs touching.

Some things must not get swept up by a blind search-and-replace. DatabaseError is still caught as store::DatabaseError in OperatorWindow::reload and deleteOperator, so it stays a storage type. The session state header moves to domain, but the session field currentOperatorCode is used the same way as before. kManagerCode moves to domain with the rest of the operator rules. The refusal messages are compared by equality against the constants, so the test follows them to domain without touching any Chinese text.

Beyond this file, OperatorWindow.cpp switches to the new header and namespace for Operator, DeleteOperatorResult, listOperators, deleteOperator, isManager and passwordMatches. The login table test and the screenshot tool follow the same pattern. The build scripts probably need their source lists and include directories adjusted for the moved files, and any other user of the app or store paths still needs a look. Anything still using the old names should fail to compile rather than misbehave.

The tests should keep pinning down the same behaviour, now through the new names. Adding an operator lists it and lets it authenticate. Deleting refuses the manager, and refuses the last remaining operator once the manager has been renamed away, with the matching messages. A manager who renames himself keeps the operator list for the current session but is not a manager after logging in again. Changing one's own password leaves a hash in storage that authenticate accepts. All of these are unchanged, so any failure after the move points to a wiring mistake rather than a behaviour change.